The lookup lists in the new-weighing form (goods, customers, drivers, origins/destinations, vehicle types) come out in code-point order. Persian letters such as پ چ ژ ک گ ی end up after all the Arabic ones. Names stored with the Arabic kaf or yeh also sort apart from the Persian forms. The lists should follow the Persian alphabet so users can find names.

In FrmNew::load five of the data controls' record sources are a plain "order by" on the name column: kalaname, Moshtariname, RanandeName, MabdamaghsadName and KhodroName. The database compares those by code point. That puts the Persian-only letters پ چ ژ ک گ ی after the Arabic letters, and it treats the Arabic kaf and yeh as letters separate from the Persian ones. The fix is to add "collate PERSIAN" to each of those ORDER BY clauses. I do this in the query and not by re-sorting in the combos, because the recordset order then stays consistent for every consumer. TblMain's query has no ORDER BY and stays as it is. The two empty sources stay empty.

Those same queries are repeated in the main window, the receipt form and the report selection layout, so they need the same collation. The PERSIAN collation probably has to be registered on every connection, and that needs a look. The weighing test checks Adodc2's record source as an exact string, so it has to follow. A test should insert names that mix Arabic and Persian kaf and yeh, plus پ, چ and ژ. It should then check that the combo items come out in alphabet order.